The Verlauf crosshair readout shows the console's running rain total. That total only counts since the console's last reset, so it says little about the moment under the cursor. The readout should instead give the rain that fell in that minute and in its hour, so a reader can see when it rained. This must be covered by a test against a real archive.

Today crosshairAt prints the RainTotal of the minute row under the cursor. That is a cumulative counter, and it drops back when the console resets. I want the archive reader to answer a narrower question: how much rain fell in this minute, and how much in its hour. For the minute, I look up the row before it with minuteAt(row.minute - 60, 9 * 60) and take the difference of the totals. If the total fell, that is a reset, and the new value itself counts as the rain. If there is no earlier row within that window, the minute stays empty rather than being guessed. For the hour, I reuse rainPer over the floored hour instead of summing rows by hand, so the reset handling stays in one place.

The test builds rows that include a reset and one row hours later. It pins down the minute delta, the hour sum of 4 (2, then 1, then 1 after the reset), the reset case, and nullopt both when there is no row before and when the row before is too old.